Chart files record which series feed a series through one list-valued property holding every source name, even when there is only one. A single source should be stored as a plain series name. A series fed by several sources, such as a sum of two series, should keep those sources among its own stored properties. On loading, every series should finish loading once all sources are connected, and a failure there should be reported as a format error. This file also has to follow the rename of the native stored-object layer.

Today StoreSeries collects the series' described properties, trims them against a freshly created series of the same class unless all is set, and then, whenever DataSources() is non-empty, appends a "DataSources" property built as a string list of every source's name. On loading, ApplyChild takes "DataSources", insists on vkStrings, and queues the whole list in TSourceNames. Apply then connects each name with ConnectDataSource once every series exists. A name it cannot find is skipped, and a series that would feed itself refuses the file. So a single-source series such as the Average in the test chart always gets a one-element list, and there is no separate path for series whose several sources are really part of their own state.

I want the common case written as a scalar. If DataSources().size() is exactly 1, StoreSeries appends "DataSource" holding TFileValue::Of(s.DataSource()->Name()). With zero sources nothing is written. With more than one, the file layer writes nothing itself, because the intent is that the sources travel with the series' own stored "DataSources" property. I still need to confirm that DescribeSeries really writes and reads that property, and that it does so in a form the deferred connection can handle. Otherwise a two-source series would silently lose its sources.

On the loading side, TSourceNames becomes a list of one name per series. ApplyChild takes "DataSource", refuses anything that is not vkString with "a series name expected", and queues name->Text. The connection loop in Apply stays the same in substance: look up with SeriesNamed, skip a missing name, reject a self-feed, and wrap a ChartException from ConnectDataSource into EFileFormat with the series and source names. After that loop I call Loaded() on every series in the chart, turning any std::exception into EFileFormat. The reason is that a series whose sources came from its own properties probably cannot resolve them, or recompute its function, until every series exists. Per-series completion at the end is the natural place for that. DescribeChartReferences and io.Finish still come after it.

I considered keeping the list and just writing one-element lists more compactly, but that keeps two meanings under one key. A scalar for one source and the series' own property for several gives each case one spelling. One edge to check is the order: Loaded() runs after the single-source connections but before the chart references are applied. If a series' Loaded() depends on chart-level references, that would need another look. A Loaded() error will be wrapped twice, first by Apply and then by the catch around Apply in LoadChartObjects. I also need to check whether that produces a readable message.

The rest is mechanical. TStoredObject, TStoredValue, TStoredProperty and EStoredFormat become TFileObject, TFileValue, TFileProperty and EFileFormat. The include switches to the renamed header, and ReadStoredBinary/Text and WriteStoredBinary/Text become ReadFileBinary/Text and WriteFileBinary/Text. Keys, error texts and the header check are unchanged apart from the data-source ones. The property-description file and the tests use the same names, and they need updating alongside.

For tests, the full sample chart should gain a Sum series with TAddPlotFunction fed by two series. It should also set identifier, style, colour and formats on every series, so those non-default properties round-trip too. A full store, save, load and store again should show no differences. The reference-name list used when comparing probably needs "DataSource" in place of, or beside, "DataSources". I also want cases for a single source written as a string, a non-string "DataSource" being refused, a self-feed being refused, and an unknown source name being skipped.